Every tallyra-cli subcommand (report, form, form 1095c and others) hand-writes its own loop over the arguments: matching switches, taking option values, picking out the client file, and falling back to the usage text. Each also repeats the "This build cannot write PDF/HTML files." check, and some repeat small helpers outright. The copies are drifting, and each new command adds another. I want one shared way to describe and check a command's options, so every command accepts and refuses arguments alike. Messages, usage text and exit statuses should not change.

Today each command walks its argument list by index. A known switch sets a bool. An option with a following argument takes it as its value. The first argument not starting with "--" becomes the file. Anything else, or no file at all, returns Usage(). An option given last with no value is not matched. Because it starts with "--" it also cannot be the file, so it ends in Usage() as well. The 1095c command starts at index 0 while report and form start at 1, and its --employee value is checked inline with its own "is not an employee number" failure. Report and form then check PageWriter separately. Report loops over pdf and html to choose the format name, and form and 1095c spell out the PDF message.

The cause is plain duplication with nowhere shared to put it. I am moving the option description into a small builder in a shared shell header. It gets Switch for bools and Value for strings or for callbacks. A callback returns a refusal string, and an empty one means the value is accepted, which is what the --slot lambda needs to set slotGiven. The Readable helper and the close-on-exit guard that the form files each define probably belong in that header too.

The parser could print and return exit codes itself. I would rather it return an outcome: Ok, Refused with a message, or Usage. That keeps it free of TCommandLine's streams. TCommandLine then maps the outcome in one place: 0, Fail(refusal), or Usage(). It gets three ParseArgs overloads. One fills a single QString file and passes a limit of 1. One fills a QStringList with a limit of 0, probably meaning unlimited, for things like efw2 --batch. The third does the shared mapping. The single-file overload takes files.front(), so Parse must return Usage, not Ok, when no file is present. I need to make sure of that in the parser, or that line is undefined behaviour. Taking the first index as a parameter keeps 1095c's start at 0 working.

CheckPageWriter takes a lowercase format name and a "wanted" flag. It fails with the format upper-cased, so "pdf" still reads PDF and "html" still reads HTML. The wording stays as today. The usage text only gets reflowed indentation, and its content stays the same.

Beyond this file, TCommandLine.h needs the new declarations. CmdReport, CmdForm and CmdForm1095C switch to the builder, and 1095c uses a shared employee-number value helper. The form commands use the shared close guard, which should keep the old behaviour. It restores the saved company record unless told to keep it, and swallows EPayrollException on close, since a destructor must not throw. Other commands with their own loops (w2, w3, efw2, liabilities, period and the rest) still need a look and probably should move over too.

Tests should pin the old behaviour command by command. A missing file gives the usage text and status 2. A second bare argument gives usage. An unknown "--" option gives usage. A value option given last with no value gives usage. A bad or negative --employee gives the same "is not an employee number" failure. --slot is recorded as given. A build without a page writer reports "This build cannot write PDF files." or the HTML equivalent, and does so before the client file is opened.